The retention tests spell the door component as bare numbers: 5 in most tests and 9 in one. The same literal turns up in stage setup, in hits and in the expected log lines, and nothing says these are all the same door. That hurts readability and draws magic-number warnings. The other test files are getting the same cleanup for their timings, health and mass values. I want the door these tests use written as a named value, so each test clearly works on one door. Test behaviour and expectations must stay exactly the same.

Most retention tests build a `host::DamageState`, give a component a stage with `setStage(object, 5, 1)`, drive it with `hit(object, 5, 2)`, and compare `log_.lines()` against `line(5, ...)` entries. `NextStageWithinTheSameContactStartsFromZero` does the same with 9. The number is written again in every call. A reader has to check by eye that setup, hits and expected log lines all refer to one component. A checker sees each one as an unexplained literal.

I plan to add two named constants next to the existing timing constants: `kDoor` for 5 and `kOtherDoor` for 9. I'll use them in the `setStage`, `hit` and `line` calls of the tests that work on those doors: `RealTicksSeparateContacts`, the repaired-door test, the next-stage test, the component test, both table-eviction tests and the forget test. The values stay the same, so every expectation, log line and eviction order stays the same. This is a readability change, not a behaviour change.

The file already has `kFirstDoor = 5`, and reusing it looks tempting. I'd rather not. It is a `std::uint32_t`, and its name suggests a place in a component layout, not "the door these tests happen to poke". Tying the two together would give that constant a second meaning. The component index in the helpers is probably signed, so I'm making `kDoor` and `kOtherDoor` `std::int32_t`. I still need to check the `hit`/`setStage`/`line` signatures, but that avoids a sign conversion at every call. Having two names also keeps it visible that the next-stage test deliberately uses a different door from the rest.

I'm keeping this focused. Components 6 and 11 in `ComponentsOfOneObjectCountApart` show up three times each in that test, only to show that separate components count apart, so I leave them as literals. The `stageOf(object, 5)` and `stageOf(object, 9)` assertions also keep their literals for now. They read the same door, so the tests stay correct, but a later pass could switch them to the names too. The other counts in the `line` calls are attempt and stage numbers, not door indices, so they stay literal as well.

Some longer expectations get longer with the names. The `log_.lines()` comparisons in the next-stage test, the eviction test and the forget test will need reflowing to fit the line limit, and the formatter should handle that. The sibling hit-processing tests are getting the same treatment, with `kSoon`/`kNextFrame` for the 100 and 1000 ms offsets and named health and mass values. The tracking test now uses `kHealth` instead of 640.0f, so I need to confirm that name is defined where that test can see it.

No new test is needed. What has to hold is that the existing suite still passes unchanged, with the same log lines, the same stages and the same table ownership after eviction. That shows the names replaced the numbers one for one. It's worth confirming the `kOtherDoor` test still logs door 9 and not 5, since a swapped name there would quietly merge two doors in the reader's mind, even though the counts would still pass.